On the friends page, deleting a row (unfollowing a friend, or removing a pending follower) takes the row out of the table and puts up the loading screen while the request runs. If the provider drops that request without ever answering, nothing happens after that: the loading screen never comes down and the row stays missing. A removal that is dropped unanswered should end exactly like a refused one, so the row comes back and the page is usable again.

Today `onResourceWasDeleted` builds two plain `HCDelegate`s bound to `platform::self(this)`. The success delegate is `_removedFriend` (with the user) on the friends tab, or `_removedPendingFriend` otherwise, and the failure delegate is `_failedRemoving`. These cover a reply and a refusal, and a null handle (refused at once) already triggers `reloadDataFromServer`. But if the service accepts the request and later discards its delegates without calling either, neither runs. The loading screen shown just before stays up, and the row that was already removed from the table never returns. That is the bug.

Other pages (profile, conversation, played games, game profile, notification sending) are moving to the shared `pageRequestDelegates` helper. As far as I understand it, it pairs a success and a failure callback on the page, and a request dropped unanswered goes down the failure path. I'll use it here too rather than adding a timeout or page-specific bookkeeping. The branch on the tab becomes a captured `friendsTab` flag, and `user` is captured inside the success lambda so `_removedFriend` still gets it. One thing needs a look: when the handle comes back null, `reloadDataFromServer` runs, and I must make sure the helper doesn't also fire `_failedRemoving` for that same immediate refusal. A test should check three things. A service that drops the request with no reply restores the row and hides the loading screen. Success on each tab still reaches the right handler, with the user passed on the friends tab. A refusal calls `_failedRemoving` exactly once.